An XML document that starts with a UTF-16 byte-order mark (either byte order) is mishandled when its declaration names a different encoding: the declaration wins. The byte-order mark should decide the encoding, just as a UTF-8 mark already does, so that such files read correctly.

In `run`, only a UTF-8 byte-order mark (EF BB BF) forces `XML_SetEncoding(p, "UTF-8")`. Otherwise the code calls `declaredEncoding(bytes)`, and if the declared name is one expat does not read itself, it goes down the iconv path or fails the name check. A UTF-16 file with FF FE or FE FF in front and a declaration like "macintosh" ends up on that path, which is wrong: the mark is the stronger evidence. I also doubt `declaredEncoding` scans UTF-16 bytes sensibly, though that needs a look.

The fix is another branch before the declaration check. When the first two bytes are either UTF-16 mark, it sets the encoding to "UTF-16" and lets expat pick the byte order from the mark, so I don't need separate LE and BE names. I'll move the comment up so it covers both mark branches. The test should feed a little-endian UTF-16 document with an FF FE mark that declares "macintosh" and expect "caf\xC3\xA9" back.